When a big file is being loaded and the user presses "Abbrechen" while the editor is making room for the text, the load does not end as a stop. It ends with an out-of-memory error, because the receiver's refusal looks the same as a real lack of memory. A stop at this point should count as a cancellation: the text, file, undo steps and recovery copy stay as they were, and the status line reports the stop without an error.

Today every false from the receiver counts as running out of memory. That applies when `receiver.begin` or `receiver.append` fails in `readWholeInto`, when `begin` fails in `ReadFileInPieces`, and when `take` fails inside `pass`, where it sets `m_memoryRanOut`. The progress side is gaining a `wait()` hook, so the user can now stop the work while the editor reserves room on another thread. The receiver then returns false because it was told to stop, not because memory ran out. The reader cannot see why it was refused. The progress object can, though: it either already remembers `m_stopped` or can be asked once more. So I add a `wanted()` on the progress. It returns false if the work was stopped earlier, and otherwise it calls `tell(m_done)` again, which repeats the current position. At each refusal site I report cancellation when `wanted()` is false and out-of-memory only when it is true. I prefer this over adding a separate cancel result to the receiver's interface, because the progress already owns the stop state.

One side effect needs pinning down in the test. Asking again adds one more recorded step. A load stopped while waiting should therefore show `steps / 2 + 1` steps and at least one wait. The wait count should also be above zero for a load stopped at the last step. Every stop variant should leave the text, file and caption unchanged.